The cursor still exposes its edit record buffer and other internals (definitions, exclusive flag) as public fields. The dataset layer and many tests allocate, copy into and free the edit buffer by hand, each with its own null checks. The cursor should own these details behind named operations, so that callers stop reaching into its fields and the buffer's lifetime is handled in one place.

At present TQXLDataSet::InternalEdit frees any existing FEditRecordBuffer, allocates a fresh one, copies the active record into it, and arms a scope guard that frees it again if the cursor's edit fails. ActiveBuffer reads FHandle->FEditRecordBuffer directly for dsOldValue. Test fixtures repeat the same "allocate if null, then memcpy" step, and some assign a new allocation outright, dropping whatever buffer was there. I want the cursor to provide three things: one call that returns the edit record and allocates it if it is missing, one call that releases it, and a read accessor. Then the dataset and every caller go through those calls. I keep the existing order in InternalEdit: release first, then prepare and copy. That way a stale old-value copy is never reused. The failure guard becomes a single release call.

Releasing has to null the pointer, or a later prepare would hand back freed memory. I should confirm that FreeRecordBuffer takes its argument by reference and clears it. The header comment also needs rewriting to say no field is public. The same pass moves the index definitions and the exclusive flag behind SetIndexDefs and MarkExclusive. Tests should pin down three things. After an edit that fails, no edit record is left. dsOldValue reads the copy taken at edit time. Repeated prepares return the same buffer.